The fake logind test helper has source lines that run past the project's line-length limit, namely the PrepareForSleep signal creation and the AccessDenied error reply. They should be rewrapped to fit the formatting rules so the tests pass the formatter and linter cleanly without changing behaviour.

FakeLogind builds the PrepareForSleep signal with QDBusMessage::createSignal on a single long line. In Inhibit, when refuse is set, it calls sendErrorReply with the AccessDenied name and "Not allowed" on one long line too. Both lines probably exceed the column limit the formatter enforces. Other test files are getting the same treatment: long assignments broken after the equals sign, overlong calls wrapped at arguments, includes sorted. So this is part of a general formatting pass rather than a fix in logic.

I break the signal assignment after the equals sign and put the second argument of sendErrorReply on its own line, aligned with the first. The refuse check, the recorded calls, the returned empty descriptor and the send all stay exactly as they are. This needs no new test. The existing suite should behave the same, and what matters is that the formatter check reports nothing for this file.